Listing a vdir folder with a very large number of files uses far more memory than it needs to, and that memory keeps growing as the items are walked. The listing holds a separate type name and state object for every file and keeps them for the life of the listing. It also copies each file's bytes just to scan them. Walking a folder of a hundred thousand files should stay within a few MiB for the listing, and memory should not rise with each item handed out. Components of the same file must still share their read and saved state.

Right now `List` builds a local `ReadAhead`, takes a copied `std::string` for each file and scans it with `formats::ScanItemTypes`. Up to `kKeptBytes` (1 MiB) of those bytes, in total across the folder, go into the files' `FileShare::pending`. Each `Entry` holds three `size_t` fields and an owned `std::string` type. `shares_` is a vector with one `shared_ptr<FileShare>` per file, allocated up front. When an item is asked for, its share is looked up in that vector. If it has nothing pending and nothing saved, a fresh `read_again_` `ReadAhead` reads the file again.

Memory grows for three reasons. The per-component entry is large, and the type string is repeated for every component. Every file has a share allocated whether or not it is ever needed. And `shares_` keeps each share alive after its item is gone, so whatever an item read or saved is held by the listing too. The 1 MiB cap only limits the listing's kept bytes, not any of these. The copy made by `Take` is also wasted, because the bytes are only scanned.

The fix starts with making `Entry` four `uint32_t` fields, 16 bytes a component. The type becomes an index into an interned `types_` vector, filled by a linear search, since a folder has only a handful of distinct types. The component count is clamped to `UINT32_MAX` and the file index is narrowed to 32 bits. That assumes a folder never holds four billion files, which is reasonable.

For scanning I use the new `ReadAhead::View`, which returns a `string_view` into the ring buffer. It is valid only until a call that reads another batch. `List` scans each view before asking for the next file, so that holds. When the file was not read ahead, the fallback `ReadItemFile` path is unchanged. I drop keeping bytes from the listing altogether, and with it `kKeptBytes`. Every item reads its file again a batch at a time, so a large folder costs the same as a small one. I keep the listing's `ReadAhead` as `listing_` and hand it over as `read_again_` on the first item, because its buffers are already touched. That is better than building a second ring.

Shares now live only where they are needed. A file of one component gets a fresh `FileShare` that goes with its item and is never stored. A file of several components gets its share stored in an `unordered_map` keyed by file. It stays there while its siblings are handed out and is erased once the item whose ordinal reaches `components` is given. This assumes items are walked in order. If the same item is asked for again after its share was dropped, it gets a new share and reads again. That probably matches what a fresh item should see anyway, but the callers still need a look to confirm they walk in order. The item now receives the share by move, and the type comes from `types_[entry.type]`.

On the `ReadAhead` side, `results_` becomes a vector of byte counts with -1 meaning none or taken. `Slot` is factored out, `Take` copies out of the buffer and marks the slot taken, and `View` leaves the slot in place. Tests should pin several things. `View` returns the same bytes as often as asked until `Take`, and nothing after it. Out-of-order batches still work. For the items, sibling components of one file must share one `FileShare`, so what one saves the next sees. Single-component items must not be retained by the listing. And every item of a folder larger than one batch must still get its bytes.